When the windows process dies, its end is noticed only when its channel closes, and anything it started that still holds that channel can delay this for a long time. Meanwhile its windows look alive but cannot be reached. Also, if it dies after a window was asked to open, show or focus but before that window appeared, the window is simply lost. If it was the last one, the application quits. The end of the windows process should be seen promptly, and windows the user asked to see but never got should come back in a fresh windows process.

Today the spawn sets up `g_child_watch_add_full` on the windows process, but `ao_filho_terminar` only reaps it and clears `pid` and `vigia`. The real work of losing the windows happens in `ao_fim_do_processo`, which runs only when `CanalJanelas` reports the end of the socket. If the windows process forked a helper that inherited its end of the socketpair, the socket stays open after the process exits. Until that helper goes, no one learns the windows are gone. The reverse case exists too: the channel can break while the process keeps running and shows windows nobody can talk to.

I want the process's exit itself on the main loop. A pidfd from `SYS_pidfd_open` becomes readable on exit, and `g_unix_fd_add_full` can watch it. That lets me keep reaping in my own hands, through a `colher` that removes the watch, waits, closes the descriptor and clears `pid`. A child watch would reap behind my back and make an explicit waitpid racy. If pidfd_open fails right after the spawn, I kill and reap the child, close `par[0]` and report the error, rather than run a process I cannot follow. When the exit fires, `ao_processo_acabar` reaps and then runs `ao_fim_do_processo` if the channel is still there. Going the other way, `ao_fim_do_processo` sends SIGKILL to a process whose channel broke, and `iniciar_processo` first kills and reaps any leftover, so a new start never overlaps an old one. `encerrar_processo` shares the same `matar_e_colher`.

The second part is the lost windows. I keep each window's `ConfigJanela` and a count of pending requests to see it. `criar` sets that count to one, and each show or focus adds one. The windows process must answer with a "mostrada" message, which `ao_mostrar` counts down. That side lives in the windows process and still needs a look. When the process ends, every window with a pending count is opened again through `criar`, which starts a new process. Each one is marked in `reabertas` so that a window which kills the process every time is retried only once. The other configurations move to `perdidas`, so a show or focus that was already queued before the end was noticed can reopen its window instead of failing silently. The "no windows left, terminate" check now runs after the reopenings, so the application does not quit when windows are coming back.

This bookkeeping lives on the main thread. So `mostrar_janela` and `focar_janela` can no longer write to the channel from the caller's thread; they post `pedir_mostrar` through `no_principal`. Show and focus therefore lose their place in the event/answer ordering, and the header comment has to say that only events and scripts keep it. I think that is fine, since a show or focus carries no answer a page waits on.

On edge cases: `ao_fechar` must drop a window from `configuracoes`, `por_mostrar` and `reabertas`. `encerrar_processo` clears them all so a deliberate shutdown reopens nothing. `pedir_mostrar` ignores a label that is neither live nor lost. `criar` erases the label from `perdidas`.

Tests should cover several things. Killing the windows process before it confirms a window must reopen that window once, and only once. A grandchild holding the socket must not delay the detected end. A focus sent just before the death must bring the window back. Closing the last window normally must still terminate the application, and shutdown must leave no zombie behind.